The sort-filter model is meant to accept every row when a caller passes a filter mode other than include or exclude, but callers hold that mode as a plain integer. Out-of-range values such as 5 or -1 should reliably accept all rows.

Today SetFilterMode takes a FilterMode and stores it as is. So a caller's integer has to be cast into the enum first, as the test does with FilterMode(5). The enum has only the values 0 and 1 and no fixed underlying type, so a value like 5 or -1 falls outside its range. The header promises that "other values accept every row", but that rests on an out-of-range enum value, which is not well defined.

I'll have SetFilterMode take an int and check it there. Anything that isn't IncludeMatched or ExcludeMatched sets an accept-all flag and is never stored as a FilterMode. filterAcceptsRow tests that flag next to the empty-expression check. One edge case: after an invalid mode, GetFilterMode still reports the last valid mode. The test table's mode field becomes an int, and the cases should pin down that both 5 and -1 accept every row even with pattern "zzz".